When a grid cell refuses its value, what happens depends on how the user leaves it. On Enter the value is dropped with no message. Elsewhere it is reported, but only in a plain error dialog. Numbers typed with thousands separators or a decimal comma, and RUTs typed with dots and a check character, are not read as people write them. The wanted behaviour: typed values are understood, and every refusal is reported with its reason while the text stays in the cell to be fixed.

Right now DeclarationModel::setData passes the text straight to table_.setText or table_.clear. When an Error is caught, it shows ui::dialogs().error itself unless setQuiet(true) was called. The grid delegate sets quiet on Enter, so that refusal vanishes without a word. All the model records is a refused_ flag. Letting the model pop dialogs ties it to the UI and makes the outcome depend on how the edit ended. Instead I am replacing quiet_ and refused_ with a refusal_ string that holds the reason; lastEditRefused() becomes !refusal_.isEmpty() and refusal() exposes the text. The grid then decides how to report it and keeps the editor open. That means the delegate and the include of widgets/Dialogs.h in the model have to change too.

I am putting the parsing in a private store(field, text). An empty value, or a blank one in a number field, clears the field. A RUT goes through readRut: the digits go to the field and any check character goes to checkFieldOf(field), and an unreadable RUT gives a message naming the field. Number fields go through numtext::readTyped, with decimals allowed according to takesDecimals. Tests should check that "12X" is reported on Enter, Tab and a click elsewhere, that the text stays in the editor for retyping, and that Escape abandons it.